The GTP final_status_list command reports no stones as dead, because the end-of-game status hook never consults the engine's analysis. At scoring time, clearly dead stones, such as a lone stone in a corner walled off by the opponent, should be reported dead. Groups that live, like the walls, should stay alive, whichever colour played which stones.

Today PierresMortesAnalyse only empties the set, and its comment says why: the analysis does not yet tell which groups are dead. So "final_status_list dead" always answers empty, and every stone counts as alive. The analysis view (CalculeVueAnalyse in game/vue_analyse.h) can now give a per-intersection Mort flag. It works from a Damier and is meant to leave the game and the engine's lasting state alone, so the hook can call it directly. I call it once from Black's side and once from White's, and mark a stone dead if either view says so. A side's own analysis can be more hopeful about its weak group than the opponent's view is, so taking one view alone would miss dead stones. Only occupied intersections go into the set. I keep the two views in a static array because they are probably large.

A test should build a 9x9 position with a lone white stone in a black-walled corner and a lone black stone in a white-walled corner. It should expect exactly those two stones dead and the other 14 alive, across all eight symmetries and with the colours swapped.